Setting names such as HttpConnectTimeout, HttpTotalTimeout and LastUpdateDelete are scattered across headers as free string constants and passed to the registry store. They should be read and written through the single settings table, so every stored setting is named in one place and cannot drift.

Right now configuredLimits reads the connect and total timeouts through registry::GetSetting, using the string constants connectTimeoutSetting and totalTimeoutSetting declared in the CurlTransfer header. It passes an empty QString default, trims the text and parses it with toLong. The update code has its own lastUpdateDeleteSetting string in the same style. Because each module declares its own names, nothing stops two of them from clashing or from being spelled differently by callers. I want every lookup to go through the settings table, using the settings::setting::HttpConnectTimeout and HttpTotalTimeout entries with settings::storedText.

Once that is done, the header constants can go, and the registry include gives way to SettingsTable.h. The tests that shorten the wait with SaveSetting(totalTimeoutSetting, "1") switch to settings::saveText. The logic does not change: a blank or non-positive value still leaves the built-in timeout in place. UpdateClient still passes its date default to storedText. A test should check that saving HttpTotalTimeout as "1" still shortens the never-answering request, and that LastUpdateDelete round-trips.